The decode fuzz target's seed corpus has no files that carry embedded colour information. Decoding now converts pictures that embed an ICC profile, or that ask for Adobe RGB through EXIF, into sRGB. Because of that, the fuzzer should start from inputs that reach the profile-reading paths. The seeds should include a JPEG with a profile in one APP2 chunk and one with the profile split across chunks, a PNG with an iCCP profile, and a JPEG whose EXIF selects the Adobe RGB option.

The corpus writer builds tiny JPEG, PNG, GIF and WebP seeds for the "decode" target. None of them embeds a colour profile, so the fuzzer starts with no inputs that reach the code that reads and applies profiles. The test suite already has colour fixtures: `displayP3Profile()` makes a deterministic lcms profile, and `withJpegIcc` and `withPngIcc` put a profile into existing files. I reuse those instead of hand-writing ICC bytes, and I include `support/colour_fixtures.h` next to the TIFF builder.

I add three seeds built from the existing `jpeg` bytes and the `encoded("png", 5, 4)` helper: the profile in one chunk, in two chunks (which exercises reassembly), and as a PNG iCCP. The Adobe RGB option is separate. A profile-less EXIF signals it with ColorSpace (0xA001) set to 65535 (uncalibrated), plus an Interop IFD (pointer 0xA005) whose InteropIndex (0x0001) is "R03". I build that with `TiffBuilder`: ifd0 points to the Exif IFD through 0x8769, and the Exif IFD points to the interop IFD. The result goes through the existing `jpegWithExif`. The header comment now mentions the colour fixtures. To check the work, the corpus tool should run and the new seeds should decode; the colour decode tests already cover the conversions themselves.